The test sandbox for the XDG desktop setup only hands out a ready-built set of desktop tools, so a test cannot get the sandbox's environment variables themselves. Tests that need to launch a helper process, or to inspect HOME and the XDG folders directly, want that same environment without rebuilding it by hand.

Right now `XdgSandbox::Tools()` builds the environment map inline: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS point into the temporary tree, and XDG_CURRENT_DESKTOP is "X-Generic". That map is passed straight into a `DesktopTools` constructor, so nothing else can reach it. The settings-window tests now bring in a child-process helper, and the desktop-entry tests grow, so some test probably needs to run a process under the same sandbox environment. Copying the six pairs into that test would let the two drift apart.

I'll move the map into its own accessor that returns `DesktopTools::Environment`, and have `Tools()` build from it. That way there is one definition and both callers see the same values. This assumes `DesktopTools::Environment` is a type that `DesktopTools` already exposes, which I still need to check. `Tools()`, `Entry()` and `Setup()` keep working as before, so existing tests should pass unchanged. No new test is needed for the sandbox itself. Its use is covered by the tests that consume it.